Backups written by the database tool end up readable by every account on the machine, because the engine creates the file with whatever the umask allows, and copies of backup files are made just as open. When a backup is zipped, any file in the folder whose name starts with the backup's base name gets packed in too. On restore, a symbolic link, named pipe or device sitting where the backup or its checksum file should be is not turned away cleanly. Backup sets should be readable only by the owning account and its group, should contain exactly what the backup wrote, and restore should refuse anything that is not a plain file, with a clear reason.

Today `BackupUnder` gives `d3::RunBackupService` the `.part` name and leaves the engine to create that file. The engine uses the umask, so the file usually ends up world-readable. The same holds afterwards for the renamed backup. `CopyIntoNewFile` creates its target with 0666. When zipping, `FilesStartingWith` lists every regular file in the folder whose name begins with the bare base name followed by a dot, and `TZipWriter` packs each of them except the zip itself. A stray or planted file with a matching prefix lands in the archive, and `TZipWriter` also opens each member by name. On the restore side, the backup and its `.sha1` are opened plainly, so a FIFO in their place can block the process while the servers are stopped.

For the backup file, I want to create the `.part` file myself before the engine runs: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0660. That way it is always new and never reached through a link. A small RAII holder keeps the descriptor for the length of the engine call. There is one complication. Where `DatabaseServerGroup` reports a server running under another account, that server has to write the file, so I `fchown` it to the server's group and add group read/write. In the destructor I give the file back its original group and mode. I restore the mode only if the chown back succeeds, so a failed handback never widens anything. I prefer this over chmod-after-the-fact because that would leave a window in which the file is open to everyone.

For the zip, I drop `FilesStartingWith` and pack exactly `backupFileName` and `base + ".sha1"`. `TZipWriter` is now built with `TReplaceOptions` where `Private` is true, so the archive is no more open than its members. Each member is opened with `u3::OpenPlainFile`, which refuses links and non-regular files without waiting, and is handed to the new descriptor-based `AddFile`. The descriptor is closed on both the error path and the normal path. The old early return on zero entries goes away: a missing member now raises `EZipError`. The existing catch logs that error and leaves the set unpacked, which is the behaviour I want. With `FilesStartingWith` gone, the `dirent`/`<algorithm>` includes may be unused, which I still need to check.

In `RestoreUnder` I open the backup with `OpenPlainFile` before anything else and close it at once. If that fails, I raise "The backup file … cannot be read: <why>. Please use a proper backup." Then `ReadChecksumLine` needs a `why` out-parameter, probably reading through `ReadPlainFile` with a size cap; I still need to update its definition and any other callers. A missing checksum file should still count as a checksum mismatch. Any other failure, such as a link, a FIFO or a file that is too large, goes through the same refusal. In the zip case I name the archive, since the unpacked `.sha1` lives in a private folder the user never sees. Otherwise I name the `.sha1` beside the backup.

`CopyIntoNewFile` reads its source through `OpenPlainFile` as well and creates its target 0660, so copies of a set match the backup's own rights.

Tests should check the following:
- A fresh backup and its zip are not world-readable.
- When a server group applies, the file's group and mode are back to the owner's after the backup.
- A file named like `base.extra` beside the backup is not in the archive.
- A FIFO or symlink in place of the backup, or of its `.sha1`, makes restore fail promptly with the reason in the message.
- A missing `.sha1` still yields the checksum-mismatch text.
- A copied set file has no "other" permission bits.